When an ordinary user installs only for themselves, copying the uninstaller fails whenever the folder above the uninstaller's own folder does not exist yet. On a fresh account the folder under the user's local application data usually is missing, so the per-user installation cannot finish. The uninstaller should be placed successfully however many of its enclosing folders are missing. Its entry in the list of programs should then work and remove the installation again.

Right now `Installation::copyUninstaller` makes `places_.uninstallerFolder` with one `CreateDirectoryA` call and tolerates only `ERROR_ALREADY_EXISTS`. That is enough for Program Files, where the parent is always there. The per-user location is a vendor folder with the product folder inside it, under local application data, and the vendor level is probably missing on a new account. In that case `CreateDirectoryA` fails with a path-not-found error and the copy stops. I'll write a small `createFolderPath` that walks the path backslash by backslash. It creates each prefix, including its trailing backslash, and stops at the first level that cannot be made, returning that level's error. `copyUninstaller` then just takes that error. The path is expected to end with a backslash, so the last level is the folder itself.

I can't rely on checking `ERROR_ALREADY_EXISTS` at each level. A drive root such as the first level answers "access denied" instead. So after any failure I ask `GetFileAttributesA` what is there. The level counts as fine only if it exists and is a directory; a file in the way still reports the original error. A prefix that would not fit the buffer returns `ERROR_FILENAME_EXCED_RANGE`. I should still check whether `removeMadeFolders` and `firstMissingFolder` need to know about the newly made vendor level for rollback. The user-install test should pin this down. The refused Program Files attempt must leave no uninstaller behind. After the real install, the entry's command, started through `startCommand`, must remove everything, and teardown clears both user folders.